A search that finds a very large number of hits leaves the result memo blank until the whole report has been built in memory and then set in one go. We want the report fed into the memo's document while the files are still being searched, so that the result shows up soon after the last file.

Right now search::Report collects everything in one QString, text_. The constructor writes the header and the first dash line. AddLine, AddHit and AddHits append to it, and btnSokClick hands the finished text to MemoResult's SetText through Text or TakeText. The memo's document can only be built after the last file is done, so for a large report that build is all waiting time. I'd rather keep the report's formatting where it is and only change where the text goes. Report will take an output callback and pass each piece to it: the header with its dash line at once, each file's hit lines, and the closing lines, each of which starts with LF. The form will pass pieces to a document builder running on its own thread and then hand the finished document to the memo. A hit batch that is empty is skipped, and AddHits takes its lines by value so they can be moved along.

Text() and TakeText() go away, so the test has to gather the pieces itself through a capturing lambda. The test must still show that the header and the first dash line arrive before any hit is added. It must also show that everything concatenated matches the old text exactly: lines joined by LF and no break after the timing line. HitCount should still count both hits.